Remote environment pairing accepts any non-empty token string. That token is later sent in the Authorization field of every call, so a token with a line break or other control character gets past the check. Pairing should reject such tokens, as the other token-handling code already does.

Right now `RemoteEnvironmentAPI::pair` parses the answer, requires `token` to be a string, and rejects it only when it is empty. The token then goes into an Authorization field on every later call. A carriage return, line feed or other control character in it would start a field of its own in that request. Two other places, the Pi link code and the agent code, each keep a private `usableToken` helper. It rejects empty tokens and any byte below 0x20 or equal to 0x7F.

I won't write a third copy. I'll move that check into a shared `common/HeaderValue.h`, delete both local helpers, and include the shared header from all three places. The two old versions look the same in behaviour, so the callers should see no difference, but that still needs a quick check. In `pair` I'll replace the emptiness test with `usableToken`, which still covers the empty case. Tests should pin down that a token containing "\r\n" followed by an extra field is rejected, that a trailing 0x7F is rejected, and that the existing empty-token and accepted cases still behave as before.